The command-line switch tests for the connect switch only check a host with a port and the case where a later switch overrides an earlier one. The simplest use, `/c` followed by a bare host name, is not checked. It should be: the host is taken as given, the user stays anonymous and the port stays at 21.

The table in the ReadSwitches test already has two `/c` rows. In one, `/c ftp.example:2121 -U alice` splits into host ftp.example and port 2121. In the other, `/C other` followed by `/cbox:abc` ends with host box and port 21. Neither row covers a lone host with no colon, no port and no user switch. That is the most common form, and a fault in the host/port split could slip through unnoticed. For example, the parser might treat a missing colon as an empty host, or it might leave the port at something other than the default.

I am adding one row instead of changing the existing ones, since each row pins a different behaviour. The row is `/c plain`. It should give host "plain", user "anonymous", empty strings for the path and other value fields, port 21, and both flags false. It should behave the same as the defaults in the neighbouring rows. The parser itself probably needs no change, but if the row fails, the host/port split is the first place to check.